A file named on the command line or dropped on the window cannot be opened reliably when its name or directory is not valid text, for example bytes in the Windows code page. The name gets decoded to a QString and the exact bytes are lost. I want such files to open by the exact bytes the system gave, whether or not the file list shows them. I also want the drive list's choice of drive to be testable.

Today `openPath` takes a QString and goes through QFileInfo. It finds the entry with `findItems` on the shown name, and the unlisted file is kept as text. So a path whose bytes do not decode cleanly leads to the wrong file or to none. `FileListOpener` only knows how to open the list's selected entry by its bytes. I'll have the path stay bytes all the way through. `FileList` gets a lookup that matches entries on their stored `NameRole` bytes rather than on the displayed text. The opener also follows the form's optional unlisted file by pointer, so it always sees the current value without being told again. When the requested name equals `showPath` of those bytes, it opens the bytes directly. Otherwise it falls back to the selected entry as before. `selectedFile` must then report `showPath` of the bytes so that the two sides compare equal.

For `DriveList`, the constructor gathers mounted volumes. I'll move the sort, dedupe and fill into a public `setRoots` that clears first, so a test can supply made-up roots. The documentation of `showDriveOf` should state its rule: it picks the longest root that is the directory or lies above it. Tests should pin down opening a code-page-named file through a real exec with raw argv bytes, and picking the drive for nested roots.